The file-operation tests leave two behaviours unchecked. The kernel-copy fallback test never makes the write path return fewer bytes than it was asked for, so a fallback that drops the rest of a short write could still pass. The empty-file test checks the content but not the permissions the file is created with under the process umask. I want both covered so that a regression in either place fails a test instead of going unnoticed.

The kernel-copy test swaps copy_file_range for failing_kernel_copy. On the first call it copies 1000 bytes; on the second it fails with each errno in turn, from EXDEV through EIO. This drives the copy either into the read/write fallback or into a failed copy, but the writes always use the real write and complete in full. The loop that handles partial writes is therefore never exercised. I will add a short_write hook that forwards to real_sys().write and asks for one byte less whenever more than one byte is requested. Every write is then short, except when a single byte is left. Dropping exactly one byte, not returning a random short count, makes the fallback loop many times and always end. The existing check on the copied data, 200000 bytes, should then catch any lost tail. The hook goes on the same SysCalls value that carries the failing copy.

For ut_create_empty_file, I will read the umask by setting it to 0 and putting it straight back. Then I will expect mode_of(path) to equal 0666 & ~mask. This pins down that the file is created with 0666 and the umask applied. It must happen before the second create is refused and before the 0640 permission change, so the mode checked is the one from creation.